Workstations sharing the database do not learn about each other's changes. Today the notice setting is only recorded, and nothing acts on it. After a write, other stations should be told, and on receiving a notice a station should refresh its open data and its room board. The network poll must also shut down cleanly, before the database closes.

At present DMNetwork has a defaulted virtual destructor and no notice behaviour at all. CompData keeps an m_avisaRede flag that nothing reads. The flag now moves to the component side, which owns the poll worker and its own connection. So DMNetwork needs a real destructor that stops and joins the poll before the connection goes away. Otherwise a worker could still be touching the database during teardown. FechaBD does the same thing explicitly through ParaRede.

I am adding three entry points. RedeGravaDados commits IBD's pending changes and then calls RedeAvisaEstacoes. A commit failure propagates to the caller, because losing a write silently is worse than an exception. Notice failures are only logged, because the write has already succeeded. RedeAvisaEstacoes writes one notice per other workstation, in one transaction, and only when another workstation is counted. RedeAtualizaDados refreshes open datasets, skipping any being edited, then signals the main window. When a dialog is open, it offers the refresh action instead of taking over.

Tests should check several things. Nothing is written when no other station is counted. A commit error reaches the caller. Datasets that are being edited are left alone. The destructor joins the worker.